This test file keeps its own private list of the ways a test can set a node's value: a single message or a list of one. Sets inside a batch are gaining faster paths, and every deferral test should exercise the same set of ways, kept in one place instead of copied per file.

Right now the file's anonymous namespace defines `enum class Road { OneMessage, ListOfOne }` and `set_by`. `set_by` sends a DATA either with `down` inside `run_in_wave_scope`, or with `down_in_wave_scope` on `one_message`. The runtime is getting new roads for a set's DATA. `detail::down_data_of_owned_set` reads a plain deferral first. `defer_set_quietly` defers into the open batch without the wave the set would own. `run_batch` can flush a record's DATA through `flush_data_quietly`. A private two-road enum here would fall behind those, and other test files need the same helper. So I'm moving `Road` and `set_by` into a shared test header and including it, rather than widening the local copy.

The shared definitions must keep the names this file already calls, `Road` and `set_by`, and live where its `using` directives reach, probably `korvalinth::test`. set_by also needs to be inline, because it now sits in a header. The cases here set s, flush after t, and have m depend on both. For every road the header offers, a case should see the same deliveries at m, so a quiet road can't drop or reorder anything.